In the campaign set switcher, a screen reader cannot find out what the read-only boxes currently show. These are the picture box, the "Last Campaign Loaded:" box and the campaign comments box. The picture box shows a "Choose a campaign" hint until a set's picture replaces it. The comments box holds a read-me or the report from Preview or Check. The loaded box names the set that is in. Each box should keep its fixed accessible name, and its accessible description should always equal what it shows at that moment, empty when it shows nothing. Blind users otherwise miss the switcher's feedback.

FolioSwapWindow sets its boxes with plain setText. That happens in the constructor for the picture hint and in refresh() for the loaded set and the comments. Nothing mirrors the text into the accessible description, so assistive technology hears only the fixed names. The flight editor and the planes editor already keep label text and description together with their own small helpers, and the model viewer's status panes need the same treatment. Rather than copy yet another local helper, I am putting one shared pair in common/qt/accessibletext.h: setLabelText for labels and describeAs for any widget. The switcher, the model viewer, the flight editor and the planes editor then all call the same code. The switcher uses setLabelText for the picture hint and describeAs after setting the line edit and the comments.

The edge cases are about transitions. When a set's picture replaces the hint, the label stops showing text, so its description has to become empty rather than keep the stale hint. Choosing a set without a picture, or unloading, must bring the hint back, and its description with it. After an unload the loaded box is empty, so its description must be empty too. The comments text has "\r\n" replaced with "\n" before it is shown, and the description should be that same cleaned text so the two compare equal.

The test should start the window and check that the picture's description equals its text and begins with "Choose a campaign", and that the loaded box's description is empty. After Preview, the comments description should contain the "add CAMP0001.DAT" line and match toPlainText. After Load, the description should read "Channel" while the name stays "Last Campaign Loaded:". After Check, the description should start with "Game folder check" and the name should stay "Campaign comments". Choosing set 1 should show a picture, clear the picture's description and keep the name "Campaign picture". Finally, choosing set 0 and unloading should restore the hint and the empty description.